The test helper that runs a fresh engine in its own process can only start a config and then exit. It cannot stand in for an engine that dies while still connected, with the tunnel up and the DNS-leak lock applied. Tests need a mode that starts the config and reports the usual state lines. It should also print the DNS-leak lock's log line, or say that there is none, and then keep the process alive until the test kills it. That lets crash-recovery and orphan-sweep paths be exercised against a real leftover lock.

Today `Start` asks the engine harness for "startV2Ray". It prints "ok" or the error, then the connection state and whether an "adapter wait: " log line exists, and returns. `main` dispatches to it for "start", and for the two capability variants after adjusting caps. When the process returns, the harness's destructor probably tears things down normally. That is the opposite of what I need to model an engine that dies connected and leaves routes, policy rules and resolver link settings behind for a later sweep.

I'll add a `hold` parameter to `Start`, defaulting to false so the existing modes are unchanged, and a new "start-and-hold" mode that passes true. When holding, I fetch the log line containing "dns-leak: " and print it from that marker on, since the line may carry a timestamp or prefix. If there is none, I print "no lock". The lock messages now carry the resolver's refusal name and text, so the parent test can see exactly why a lock didn't take. After printing I flush stdout. This is essential, because the parent reads these lines through a pipe, and a blocked process would otherwise keep them stuck in the buffer. Then I loop on `pause()` while holding. A signal handler returning would only bring us back into the loop, so the only way out is being killed, which is the point: no destructor runs. I also update the header comment to list the mode.

A test should spawn this mode, read the state and lock lines, and SIGKILL the process. Then it should check that the sweep in a new engine reverts the resolver link and clears the leftover state.